The toolkit has no way to let the user pick a folder, and no way to show a folder in the desktop's file manager. The new card rescue screen needs both: it asks where to save the rescued photos, and afterwards it shows that folder. Both must also be drivable from tests without real dialogs or windows.

Today this file has OpenDialog. Its Execute asks either a test chooser or the backend's ChooseFile, and it keeps the chosen name. I want a folder counterpart built the same way, so the rescue form can hold one like it holds OpenDialog1. Execute calls chooser_ when a test has set one, and otherwise calls backend::ChooseFolder with the owner's native widget, the title, and the current folderName_ as the start. A nullopt or an empty string counts as a cancel. In that case Execute returns false and folderName_ keeps the earlier choice, so the last folder is still offered next time.

Opening a folder is a free function, not a dialog method, because nothing has to be kept. It first asks the opener that tests set through testing::SetFolderOpener, reached via detail::TheFolderOpener. Only when none is set does it fall back to backend::OpenFolder, which returns at once. Testing.cpp probably still needs the storage for the opener and the setter. Tests should pin down three things: a cancel keeps the old folder, an accepted choice replaces it, and an installed opener gets the exact path and its answer is passed back.